Each command in the ferrule tool keeps its own knowledge of the handler classes. `handlers` carries a long chain of per-CLSID branches to say where a handler delivers. `test` has a similar chain to explain why a handler sent nothing. `set` and the listing decide what is a secret, a URL or read from standard input by matching property names.

These copies drift apart, and adding or changing a handler class means editing several commands. Each class should be described once, and every command should take that description from there. The printed state lines, hidden secrets and trimmed URLs should not change.

Today `State` in the handlers command takes the handler, its property list, the options and the two filter masks. The filter check comes first: a zero TypeFilter or PriorityFilter gives "off (…)". Then it compares the CLSID against seven classes. It reads properties by name through `PropertyText` and builds a sentence for each: the log file path, `SystemLogDestination()`, the SNMP destination and version, the mail transports, the webhook URL and timeout. Anything else gets "delivers". The listing loop then hides secrets with a name-based `IsSecret`. It special-cases "URL" to show only scheme, host and port. The test command's `OwnRule` repeats part of the same class knowledge through typed interfaces. The set command keys on "Password", "Token", "URL" and "MaxSize" by name.

The root cause is that no single place says what a class means. Every command rebuilds that meaning from strings. The shared code is getting a class table looked up by CLSID. Each row carries texts (a state sentence and an own-rule sentence) and per-setting flags such as secret, URL, from-input and minus-one-max. I want this file to ask that table rather than know the classes.

So `State` shrinks to the filter check plus a lookup: `ClassRowOf(clsid)`. If the row exists and has a `texts.state` function, it returns that function's text for the handler and `o.app`. The app name is needed because the log class falls back to the app name plus ".log.txt" when FileName is empty. Otherwise it returns "delivers", as the old fallthrough did. Since the row reads its own properties, `State` no longer needs the property vector. `PropertyText` goes, and so does the dependency on the system-log header.

I could keep the if-chain and only swap the name checks for flags. But that leaves the sentences here while `test` holds its own, which is exactly the drift I want gone. Putting the text functions beside the settings in one row keeps each class's wording, property names and meaning together.

Other pieces move with this. `Properties` now takes the CLSID so each property carries its setting entry, which means `CommandHandlers` parses the key itself before listing. `IsSecret` takes a `Property` and uses the secret flag when a setting is known. It still falls back to matching "password" or "token" in the name for properties without one. The value printing goes through `ShownValue`, which shows "(hidden)" for secrets and trims URL settings.

One behaviour does change. A URL setting whose value is not http or https now prints "(not an http or https URL)", where the old code printed whatever `ShownUrl` returned. An empty value still prints empty. The listing still skips unreadable, secret, Name, TypeFilter and PriorityFilter properties.

A test should pin the state text for each class against the old wording:
- log: path with backslashes turned to slashes, and the current-folder default
- SNMP: disabled, missing Destination, and v1 versus v2c
- e-mail: unconfigured, both transports off, and library over TLS plus CDO
- webhook: no URL, and a trimmed URL with format and timeout

It should also cover a zero filter winning over everything, and an unknown CLSID giving "delivers". For the listing, it should check that secrets never print and that a URL shows only scheme, host and port.